The editor's start-up is still a placeholder. It opens an empty main window titled "TW-K208" and runs the event loop, but it loads no settings, builds no text stores, message bus or main frame, and does not keep a second copy from running. Start-up should create the process-wide objects in their proper order and show the real main window. They should be torn down in reverse. A second copy should quit without touching anything. Settings should be saved once on a normal exit, including when a session logout or Ctrl+C ends the program.

Today main builds a QApplication and a bare QMainWindow titled "TW-K208", shows it, and returns whatever app.exec() gives. None of the application's own objects exist at run time. So the settings, the single-instance lock, the two text stores, the message bus, the model frame and TForm1 are all unreachable. Start-up has to wire them up. The order matters because later objects take earlier ones by reference, and some are published through global setters (SetSettings, SetTextStores, SetBus) that other code probably reads.

I will rely on stack lifetimes to get the order, rather than heap objects or a start-up class. First come the platform services: the fatal reporter, the timer service, the Qt dialogs and the settings backend. Then AppSettings, which takes the store, the primary screen's size and a SingleInstance lock on kMutexName. If FirstInstance() is false, main returns at once, before the settings, text-store and bus globals are set and before anything could be written. After that come mainText, helpText and a MessageBus on the timers, then ModelFrame, then TForm1 inside a try block. Leaving the scopes destroys them in reverse. I also clear the settings, text-store and bus globals explicitly afterwards, so none of them is left pointing at a destroyed object. The settings are meant to be written once, at normal end. That probably happens in AppSettings' own teardown, which I still need to check, so main does not call a save itself.

Two ways out must not save. QtFatalReporter ends the process with _Exit at once, so a fatal stop skips every destructor. That matches its stated rule that nothing is saved afterwards. If TForm1's construction throws a std::exception, I show a critical box captioned with ProgramFileName() and the exception text, then fall through the normal teardown. The dialogs get the window as parent only while it lives: SetParent is called with the window after construction and reset to nullptr after the loop. That way no later box is parented to a destroyed widget. QtDialogs already falls back to stderr on the offscreen and minimal platforms, so headless runs never block on a QtDialogs box.

Termination signals are the subtle part. If SIGTERM from a logout or SIGINT from a terminal simply killed the process, the settings would be lost and the window's close rules would be skipped. A signal handler cannot safely touch Qt. So I use a self-pipe: the handler only writes one byte, and a QSocketNotifier owned by the window reads it and calls window->close(). That path is the same as the close box, so its rules apply. I install the handlers with SA_RESTART so interrupted system calls resume. If pipe() fails, I skip the signal hookup instead of failing start-up. The primary screen can be null, in which case I pass an empty ScreenSize.

The exit status of app.exec() is captured but not passed on: a normal end returns 0. The stores, bus and frame start empty. Whatever fills them belongs to the frame and window, not to main.

A test should pin down several things. A second instance exits at once and leaves stored settings untouched. SIGTERM or SIGINT sent to a running instance closes the window through its normal path and results in one settings write. A throwing window construction still tears down cleanly and clears the globals. On the offscreen platform, none of this waits on a dialog.